Giving the thumbnail grid a large picture through SetImageEx still stalls the calling thread. Copying the whole picture there takes a noticeable part of a second. Replacing a picture that is already stored adds more stall, because the old image is freed on the spot. I want the copy to cost the caller much less, and the old image's release to happen off the caller's path, ideally so its memory can be reused for the new picture. The copy must still match the original byte for byte: rows, padding, palette, alpha. The image list must never be left holding images the grid no longer shows.

Today StoreOffThread takes a private copy of a large program picture with a plain Assign on the calling thread. It gives up when the copy or its alpha channel does not end up in memory. It then calls DropRecordImage, which deletes the record's stored image from the image list right away, before handing the copy to the store worker. Both steps are paid by the caller. A whole picture's block that is freshly mapped faults on every page it writes, and one thread takes a good part of a second over that. Deleting the replaced image means unmapping and freeing its block, also on the caller. That block is the very one the new picture could have taken.

For the copy, I will copy rows in bands on the runtime's worker threads with RunRowBands, one memcpy per scanline. This only works where the rows are plain memory that threads can share. When RowsShareable fails, or the source or its alpha sits in an ieTBitmap, I keep the one-thread Assign fallback and its in-memory check. On the banded path the target takes the source's row alignment and format.

Padded rows are a trap. AllocateToOverwrite clears each row's padding on the calling thread, which in a new block faults every page anyway. So where the row length exceeds width times bits per pixel over eight, I use Allocate, and where there is no padding, AllocateToOverwrite. If the copy lands outside memory or its RowLen differs from the source's, the copy fails and the picture is stored on the caller as before. After the rows come the palette, Full, the 1-bit conversion method, and an alpha channel copied the same way.

Starting the band threads for the first time costs more than the caller's share of the copy. So they should be made early, when the grid first holds an image: InsertImage can call a small hook once ImageCount() is 1. The hook does nothing when the pool size is zero or the grid is being destroyed.

For the replaced image, I split DropRecordImage into a DetachRecordImage that does everything except delete from the list and returns the image. The pending store keeps the detached image in a replaced field. Whoever ends the store lets go of it, under the lock. InsertPendingStore does so before putting the picture in, so the picture can reuse the block. DropPendingStore and the worker's catch path do so too. I must not lose images when stores chain. If a record already has a pending store, I take its replaced image first. If the record also has an image of its own, that earlier replaced image is deleted now and the record's own image becomes the replaced one. Otherwise the earlier one passes on to the new store.

Tests should pin down two things. First, the copy is byte for byte across layouts: 24-bit with alpha and padded rows, 24-bit unpadded, paletted, 1-bit, grey aligned to 64 bits, and 32-bit. Second, the replaced image stays listed while the worker is held off by the grid's lock, and is gone however the store ends. The endings to cover are a normal store, a take-back by a call needing the image, being overtaken by a large or a small picture, deletion, and Clear. To check that, tests need a count of images in the image list, which I will expose beside PendingStoreCount.